Rotating a large image by an arbitrary angle is much slower than it should be, and it scales poorly across threads. Each thread's band of result rows scatters single-pixel writes across the full result width and rescans every source row. The result is whitened up front, outside the threads that later fill it. The rotation should become substantially faster on big images and many cores. Its output must stay byte-identical to the direct evaluation for any thread count. Whole-degree angles from −179 to 179 should keep taking the fast path.

Today `IntegerRotation::band` handles one band of result rows. For every source row it finds the run of pixels whose rounded row falls in [first, last], steps through them in fixed point, and hands each to a `TwoRowWriter`, which writes into the real result rows. A source row maps to a slanted line through the result, so within one band the stores jump across the whole result width and miss the cache constantly. Each band also loops over all source rows, even when most runs are empty. The shift is a runtime value, so `roundShifted` does variable shifts, masks and a branch on every pixel. The result comes from `prepare`, which whitens it before any thread touches it. Every result byte is therefore written by the whitening pass and again by the rendering, probably from a different thread.

I'll render each band in tiles of `kTileRows` rows by `kTileColumns` columns. Each tile goes into a per-thread scratch that stays in cache: whitened from a prepared white row, filled, then copied out once. Writing the result for the first time inside the tile means its pages are first touched by the thread that owns them, so I switch to `geometry::resultFor`. The white row is a small `Bitmap` in the source's format and palette, which probably whitens the same way `whiteResultFor` did; I should confirm that. Each pixel goes to its row and to the row above, as the two-row writer did. A guard of `kGuard` scratch rows and pixels around the tile absorbs writes that fall just outside it. That way the inner loop only needs one unsigned range test per axis to drop far-off writes, not separate logic for which of the two stores the tile owns. Because a pixel at row `bottom` still writes row `bottom − 1`, the row interval is closed at the bottom. Columns stay half-open, since each pixel writes only one column.

To avoid scanning every source row per tile, I map the tile's four corners back through the inverse turn to bound the source rows, widened by two. For each row, the run is the intersection of the row span and the column span, found in doubles. A zero slope needs care: then the run is everything or nothing. Before truncating, I clamp the bounds to a few pixels past the image so the huge values from near-zero slopes never overflow the cast, and I widen the run by two pixels, far beyond the double rounding error. Runs are short and scattered, so I prefetch the next row's run with `hwy::Prefetch` while writing the current one.

For the per-pixel cost, I fix the shift at compile time: 32 when it suffices, else 40. Rounding half to even becomes branchless by adding half-minus-one plus the quotient's low bit. Angles needing more than 40 fractional bits, and images whose positions would reach 2^62, go to `rotateBitmapDirect`. The header comment on that function should say so. The cosine at ±90° is the smallest value among whole degrees and still fits. I load each pixel into a register-sized value once for its two stores, rather than into a byte array.

Determinism still holds. Tiles partition the result, and within a tile source pixels are visited in ascending y then x, the serial order. So later pixels still overwrite earlier ones, bands split across threads as before, and the bytes match for any thread count.

The existing stepping test uses small images that never cross a tile edge. I'll add a test with results wider than 1024 columns and taller than 64 rows, in 8-, 24- and 32-bit formats. It should cover angles including ±90, 1, −179, 135 and odd ones, on one and several workers, each compared with `rotateBitmapDirect`. That pins down the seams between tiles and bands.